The installer learns whether the router is in flagged state, and whether "bootimage" is set, through hidden globals: a static read of the device's mode record before main, and getenv calls deep inside installation. Tests and the fuzzer have to override process-wide state to exercise these paths. These facts should be gathered once at start-up and carried with the run's state.

At present the flagged answer comes from a namespace-scope constant that calls platform::loadModeRecordFlag() during static initialisation, with a ScopedFlaggedState override for tests. admitPackage and losesToAnother consult flaggedState(). installPackage calls std::getenv("bootimage") twice, once for skipContainer and once for report->bootImage. The fuzzer flips the real environment with setenv/unsetenv. Because these are globals, nothing ties them to a run, and the order of static initialisation decides when the device is read. I'll drop the override class and move both facts into InstallerState as isFlagged and hasBootImageVariable. Main then fills them in from the device and the environment.

In main, the mode record must still be read first, before option handling or the root change can alter what the device reports. So I load it at the very top and store it into the state once that exists. The bootimage variable is read there too. Tests then set state.isFlagged directly, and the fuzzer sets hasBootImageVariable from its config bit. A test should check that the indexed and plain settle passes still agree, and that the refusal message for older packages appears, when isFlagged is set on the state alone.